The syndicate entries in the main menu (new syndicate, open syndicate, delete syndicates, syndicate manager) do nothing when chosen, because no window is tied to them. Users should get the matching syndicate dialog for each entry, the same way the generator entries already open their windows.

RegisterAllWindows maps each MenuItem to a callback that builds and shows a window. The generator items are already wired this way, often through the open<T> helper, and one entry uses a custom lambda that clicks Option1[1] before ShowModal. The syndicate menu items have no registration, so selecting them has no effect. The syndicate dialogs live under syndicates/ui and need to be included here. NewSyndicate and SManager each sit in a header named after them. OpenSyndicate and DeleteSyndicate probably both come from SyndicateChoice.h, which is worth checking.

None of these dialogs needs preset state, so open<T> is enough and no custom lambda is needed. I also need to confirm that each class can be constructed the way open<T> expects, and that the enum names match, including the plural SyndicatesDelete. A test should check that each of the four menu items opens its own dialog type.